A user who loads a Windows Media file, types a different path into the input field, and then makes a selection with the range slider is left in a mixed state. The selection is checked against the new file, but the dialog still shows the old one. The size fields stay disabled, the profile list still belongs to the old input, and the preview keeps showing the old video. After a slider move, the typed file should be fully in effect: its fields, profile list and preview should all show, and the user's selection should be kept.

Right now `OnRangeChanged` handles a typed path that differs from `m_strLoadedPath`, or a missing movie, by calling only `ProbeInputFile`. That gives `m_pMovie` its duration and lets the selection be computed. It does nothing else the dialog does when an input is chosen: it doesn't enable or fill the width and height, doesn't refresh the profile list, and doesn't open the preview. So the selection is measured against one file while everything else describes another. The fix is to load the typed path with `SetInputFile` instead, the same routine a normal input choice goes through.

`SetInputFile` probably resets the slider to the full range as part of loading. So before loading I keep the `a`/`b` values the user just set, and afterwards I put them back on `m_rangeSlider`. I also call `UpdateData(TRUE)` so the member variables pick up what the fields now show before the selection times are worked out from `m_pMovie->m_fDuration`. If loading fails, the slider still goes back to 0–1000 and the handler returns, as it does today. I would rather not patch only the size fields and preview by hand, because that would duplicate what `SetInputFile` already does and could drift from it. The preview's `Open` should also jump to position 0 when it succeeds, so a newly opened file doesn't keep the old file's position on screen.

The test should load a WMV, then type an MP4 path, set the selection to 250–750 and send RANGE_CHANGED. It then checks that no message box appears and that the movie path is now the MP4. Width should be enabled and read "160", the profile list should be disabled, and the preview path should be the MP4. The selection should still be 250–750, and with the MP4 fixture's 8-second duration that maps to start 2.0 and stop 6.0, with "2" in the start field.